The host tool's main function does everything in one long body. It dispatches subcommands (doctor, settings, ports), parses session arguments, handles options that end the run early such as --help, --version, --list or a usage error, then loads the module and drives the whole session through shut-down. Because of this, argument handling and the session run cannot be read, reasoned about or tested apart. I want the entry point split so that argument parsing and running a session are separate pieces. The tool's behaviour and exit codes must not change.

Right now `main` sets `jsonErrors`, scans argv for a subcommand, and skips the value after `--module` or `--param` so that a value is never mistaken for a subcommand. After that it builds `Options` and fills it in one loop, keeping a local `param`. Some arguments make it return early with an exit status. It defaults `modulePath` to `ModuleTheHostLoads()`. Then it constructs `LoadedModule` and runs the session, returning 1 if any call answered 0.

I'll move the parsing into a function that takes `Options&` and returns `std::optional<int>`. An empty result means "go on". A value is the exit status to return immediately, so every early return inside the parse loop keeps its current status code unchanged. The `modulePath` default is filled before the `nullopt` return. `param` stays local to the parser, so it is probably fine there, but I still need to check whether anything after the parse loop reads it. The run part takes `const Options&`, starting at `LoadedModule` and ending with the `failed ? 1 : 0` result. I'm leaving subcommand dispatch in `main`, because it decides which path runs at all and it needs `jsonErrors` set first. Both new functions go inside the anonymous namespace, so the closing brace moves below them. I could have folded the subcommand scan into the parser, but keeping it separate keeps the "no subcommand" assumption explicit.

Edge cases: I have to confirm that `RunSession` never mutates `options`, since it now receives a const reference. Early exits must keep their codes and their output. `jsonErrors` stays a file-level global that both functions read. A test should check that `--help` and `--version` still exit with the same status they do now, and that a usage error still reports the host usage error code. It should also confirm that an omitted `--module` still loads the default module, and that a normal run returns 0 or 1 exactly as it does now.